When the framer follows the receiver, it drops to-server segments that carry only a pseudo-header checksum if the same flow has earlier carried fully computed sums. That breaks real captures. The receiving stack's GRO writes a pseudo-header sum into each segment it merged, alongside normal whole-sum segments on the same flow. Those merged segments should be framed, not counted as bad checksums.

Today, with toServer and followReceiver set, Segment calls CheckTcpChecksum once and acts on the result. A kBad result is counted and dropped. A kLeftToHardware result is also counted and dropped when the flow found by Find(key) has sumsGood set. The flag gets set when a kGood sum is seen, both on an existing flow found by Find(key) and after FlowFor. The rule assumes that only a local or virtual sender leaves sums to hardware, and that such a sender always does. GRO on the capturing receiver breaks that assumption. It rewrites merged segments with a pseudo-header-only sum, so one flow legitimately mixes both kinds. Under the current rule every merged segment after the first good one gets discarded.

Refining the heuristic, for example by guessing which segments GRO merged, has nothing reliable to key on. So I am dropping the per-flow rule entirely. Only kBad is rejected, and kLeftToHardware is accepted like kGood. That makes sumsGood dead, so it goes from the Flow struct too. No flow lookup is needed before the RST handling any more. A test should feed a flow with a whole-sum segment followed by a pseudo-header-sum segment and check that both are framed and badChecksums stays zero. A second test should confirm that a genuinely bad sum is still counted and dropped.